A distance plot whose data holds one huge value hangs or draws an absurd number of ticks. This happens, for example, when a rounding residue divided out gives a tangent distance near 1.4e15. The tick step stops growing once ranges pass a few thousand, so a range of a million gets ticks every 100, and a range of 1e15 gets far more. Every axis, whatever its range, should get a few dozen ticks at most. That includes zero, tiny, infinite and NaN ranges, in both plot modes and with or without axis numbers. The plot should stay readable and finish drawing.

Today TickStep follows a decade pattern: ranges up to 0.3 get 0.01, up to 3 get 0.1, up to 30 get 1, up to 300 get 10, and above 300 get 100. The existing test even expects 100 for a range of 1e6. The pattern just stops climbing there. That is 10,000 ticks for a million, and an unbounded number for a tangent distance of 1.4e15. The tick loops in the drawing code (upwardTicks and tickRuns) run until they pass the upper or lower bound, so a step that is tiny compared with the range means a loop that is practically endless. Only numbersFor has a cap, at 100000, and that covers only the numbers.

The fix I want is to keep the same decade rule going upward without limit. A range up to 3000 keeps 100, a range just past it gets 1000, and 1e6 gets 100000. The ratio of range to step then never exceeds about 30. I would rather fix the step than just clip the loops, because clipping alone would draw a truncated run of ticks over part of the axis and leave the rest bare. Still, I also want a hard bound on the tick loops and a finiteness check on the bounds and step, as a backstop in case the step ever falls below the spacing of doubles at the axis. numbersFor can share that one bound instead of its own larger one.

The edge cases need care. For the largest double the step must stay finite and positive, and infinity should give the same step as the largest double. A NaN in one argument should be ignored, so the result equals that of the other range alone. TickStep(nan, nan) should fall back to 0.01, the same step as a zero range. Ranges as small as 1e-300 should still get the smallest step. The function must also stay symmetric in its two arguments.

In the tests, I will extend the boundary cases to 3000 and 3001 and correct the 1e6 expectation. A sweep over ranges from zero to the largest double, each paired with zero, with a seventh of itself and with NaN, should assert a finite positive step, at most 31 ticks, and symmetry. A drawing test with a 1.4e15 outlier should check that both modes, with and without axis numbers, give more than 4 but fewer than 100 lines and fewer than 40 texts.